LineBuilder::blanks pads a line by writing one space at a time, and that loop runs for nearly every gap in a record. The short gaps that dominate real output should be written faster, and the resulting line text must stay exactly the same.

Today blanks() calls grow(count) and then writes each space in a per-character loop. Most gaps are only a few columns wide, so this runs on a hot path. A memset call per gap is one option, but for tiny lengths its call overhead is comparable to the loop. Instead, whenever count is at most a small constant (kSlack, 16), I copy a fixed block of kSlack spaces with memcpy. That compiles to one or two fixed-width stores. Longer gaps go to memset with the exact count.

The fixed copy can write past the logical end, up to kSlack bytes beyond size_. So buffer_ gets kSlack extra bytes past kCapacity. Those bytes are never read, and grow() still rejects lines beyond kCapacity. I need to confirm that grow() checks the limit before the copy and throws tooLong() otherwise. A test should cover gaps of every length up to a line of exactly kCapacity. It should check that one more blank throws length_error and leaves the text unchanged. It should also check that rewinding with at() followed by blanks() produces correct text.